When a standard picture is painted with its corner pixel treated as transparent, the corner routine already holds a screen device context, yet the transparent pass seems to go back and obtain another one through the public transparent-painting entry point. Each paint should rely on the single screen DC that the corner routine already holds, with no extra acquire and release. The pixels drawn by the transparent and disabled corner variants must stay exactly the same. This matters because these calls run on every repaint, and GDI handles are a limited resource.

In `paintCornerStdPic`, both the bitmap branch and the icon branch end in `paintCornerPass`. A `screen` object is already in scope there, so a screen DC exists for the whole call. Today `paintCornerPass` gets no access to it. For `CornerPass::Transparent` it calls the public `PaintTransparentDC`, which probably sets up its own screen-compatible resources from scratch. That is the cause of the duplicate work: nothing lets the transparent pass reuse the caller's DC.

My fix is to give `paintCornerPass` an extra `HDC hdcScreen` parameter ahead of the destination arguments. Both call sites pass `screen.get()`. The transparent branch then calls a private `paintTransparent` that takes the screen DC as its first argument. I still need to check whether `paintTransparent` already exists. If it doesn't, I'll factor the body of `PaintTransparentDC` into it, so the public method acquires a screen DC and delegates, and both paths share one implementation. I'm not changing `PaintTransparentDC`'s signature, because it is public and its callers shouldn't have to know about screen DCs. I'm also leaving the disabled branch alone: it keeps calling `PaintDisabledDC` with `kSysBtnHighlight` and `kSysBtnShadow`. Threading the screen DC through that branch too is possible, but it is a separate change.

Some things must not move. The bitmap path still samples the key colour with `cornerColor(picture.dc())`, which reads pixel (0, 0) of the picture whatever the source offset, and it passes `hPalette` and `xSrc`/`ySrc` unchanged. The icon path still uses `work.dc()` at offset 0, 0 with `key`. I also need to confirm that `screen` outlives both calls and is valid in the early-return bitmap branch. A test should render the transparent corner variant for both a bitmap picture and an icon, with a non-zero source offset, and compare the output pixel for pixel against the current results. The disabled variant should be checked the same way.